The chunk records (order, row, timeMs) are written by the audio thread while other threads read them for position display. Today nothing keeps those concurrent accesses well-defined, so a reader can see a half-written or torn entry. Readers and the writer need a way to access an entry consistently.

The header exposes `chunkInfos`, an array of packed six-byte `ChunkInfo` records. The audio thread refills each entry once per chunk, while readers elsewhere probably dereference entries directly. Plain loads and stores across threads are a data race. Because the struct is packed, `timeMs` sits at offset 2 and is unaligned. Wrapping the struct in `std::atomic` would change its layout, and a lock in the render path is unwelcome. So I am declaring two functions here: `storeChunkInfo`, which writes each field with its own atomic store, and `loadChunkInfo`, which reads field by field. The bodies live in the output implementation.

An unaligned four-byte access is only a single access on x86 when it stays inside one cache line. An entry whose `timeMs` crosses a 64-byte line can tear, so the loader re-reads until two consecutive reads agree. This means the fields are individually consistent, not the record as a whole. Callers that touch `chunkInfos` directly still need a look so they switch over. A test should store and load concurrently, including at an entry straddling a line, and run under ThreadSanitizer. While here, I am also reformatting `chunkCount` and the namespace-closing comment.